On Windows, examining a device name such as "NUL" or "CON", or one of those names with an extension like "nul.txt", can fail with a "cannot examine" error instead of reporting that the path is neither a regular file nor a folder. Such paths, and pipes, should be reported as "other" without an error, so that callers can reject or skip them cleanly.

Today ReadFileFacts opens the handle and calls GetFileInformationByHandle before it checks GetFileType. For a device or a pipe that call can fail, and a failed read throws before the FILE_TYPE_DISK check can map the handle to Kind::Other. So the Other branch is reached only when the query happens to succeed. Windows also maps reserved names that carry an extension to the device, so "nul.txt" takes the same path.

I ask for the file type first and query the information only when the handle is on disk. After closing the handle, a non-disk handle returns default facts straight away, so the folder and regular-file logic no longer needs an Other case. I still need to confirm that a default FileFacts has Kind::Other. GetLastError is read even when the query is skipped, but its value is used only when onDisk holds and the query fails. A test should check that "NUL" and "nul.txt" come back as Other without throwing. It should also check that folders and regular files keep their kind, size and modified time.